The settings panels, including the taxes panel, take a context bundle of their own that only they use. It reaches the interaction object through an accessor call, and the list widget helpers sit under the settings UI folder even though they are general purpose. Other parts of the application need the same app state plus interaction pair. The settings panels should accept the one application-wide session context that everything else uses. That way a single context type flows through the app, and shared widgets live where any screen can include them.

Right now `TaxesPanel` is built with a `PanelContext` passed by value and moved into `m_context`. Every action goes to `TaxSettings` with `m_context.state` and `m_context.ui()`: `clickState` on row change, `addState` and `deleteState` from the two buttons, and `load`. So the panel depends only on those two pieces. The panel-specific type adds nothing beyond what a session-wide context already carries, except that `ui` is reached through a function. The session context exposes `ui` directly, so each call site switches from calling `ui()` to reading `ui`. I need to check that it still yields the `Interaction&` that the logic methods expect. The `Action` signature in `OrderFieldsPanel` shows those methods take `AppState&, Interaction&`. I also need to check that copying the context into the panel does not change what `ui` refers to.

I could keep `PanelContext` as an alias, or give the new context a `ui()` wrapper, to avoid touching call sites. That would leave two names for one concept, which is what I want to get rid of. So I am replacing the type outright in the header and the constructor, and moving the `ListWidgets` include to its new shared location.

The same edit has to go through every sibling panel: credit cards, cart type, return policy, paths, order fields and the preferences dialog. Whoever constructs these panels probably needs updating too, and that still needs a look. A test should confirm that adding, deleting and selecting a state still drive `TaxSettings` against the session's own state, and that `load` followed by `showState` still fills the rate field.